Several names in the shell and engine code no longer say what they hold or do. The main window's saved position and size live in a structure whose fields repeat the structure's own name. The functions that load, write or check the engine settings are named after the file they happen to use, although they handle the house system, node type and orb set as well as orbs. The current person's text and two unused draw-settings fields also have unclear names. I want these to read plainly for whoever maintains the code, with behaviour and the files on disk left exactly as they are.

Today the main window's frame is kept in `archive::MainForm`, with fields `MainFormTop`, `MainFormLeft`, `MainFormWidth` and `MainFormHeight`. Every use spells the owner twice, as in `archive::MainForm.MainFormLeft`. `MainWindow::FormActivate` fills in width and height from `frameGeometry()`. The tests here check that left and top match `main->x()` and `main->y()` after a button opens its window, and that left stays at -1 when the placement is `Place::AsItIs`. The name says "form" where the rest of the shell talks about windows, and the prefix on every field adds nothing. I want a structure named for the main window's frame, with fields called simply Top, Left, Width and Height.

The settings functions have a similar problem. `engine::LoadOrbiDomiSettings`, `engine::SetOrbiDomiLine` and `engine::RequireWritableOrbiDomi` take their names from the OrbiDomi file. But the callers write line 17 with the house system ("KOCH"), line 18 with the node type ("MEDIO"), line 19 with the orb set letter and line 20 with "VERA". The file name only suggests orbs and houses, so these functions are better named after what they handle: the engine settings as a whole. I am keeping the file itself as OrbiDomi.stt. The tests still read and write `start.Data() / "FileSet" / "OrbiDomi.stt"` directly, and renaming a file on disk is a data migration, not a naming cleanup.

I considered keeping the old names as thin aliases that forward to the new ones, so that callers could move across slowly. I don't want two words for the same thing in the code, and there are not many callers. So I will rename outright and update every use together: the main window's activation, idle handler and current-person display, the calibration window's close, the orb settings window's activation and set selection, and the test helpers that prepare orb sets. In the same pass, `MemoLines` on the current-person view becomes a name about the person's data lines rather than the memo widget that shows them. `DrawSettingsValue1` and `DrawSettingsFlag3` get names that say they are spare integer and byte slots, which is what the legacy-backup test shows they hold.

One edge case needs care. The backup test sets the frame by aggregate initialisation in the order top, left, width, height, and copies the whole structure to restore it afterwards. So the rename must keep the member order and types unchanged, or that brace list would quietly put values in the wrong fields. The type name in that test's restore guard changes along with the variable.

The rest probably needs a project-wide search for the old identifiers, including comments. Headers, any other test helpers and documentation that mention `MainForm` or the OrbiDomi function names need to follow. A leftover reference will show up as a build error, which is a useful check in itself.

No new test is needed, because nothing changes in behaviour. The existing tests must keep passing unchanged apart from the names. Button placement must still record left and top. Reloading the engine settings after a restart must still give orb set "B" with no messages. Writing line 19 with "C" must still show "C (personali)" in the orb box. Decimal commas in the settings files must still read back as 2.5 and "KOCH". These checks confirm that the renamed functions still read and write the same file in the same way.